Under an emulator, the class_ids variant of MoreClassesThanACodesRun.CopiesAcrossTheRunAreFound can run past the watchdog's limit. The s390x build has no vector scan and compares 32-bit class ids for a run of more than 65,535 classes. The test should finish under emulation without being killed as hung, while other cases keep their usual limit.

The test builds classes_per_code + 2 distinct three-byte records and copies one of them past the end, so that a class number goes beyond 65,535. With search_way::class_ids under qemu, s390x falls back to plain comparison of 32-bit ids. That takes 40 to 50 s on two busy cores, which is close to or past the per-case limit. The watchdog then probably kills a run that is slow but correct. Lowering the record count is not an option, because the test exists to cross the 16-bit boundary.

My plan is to re-arm the watchdog for this one parameter, only when ICOMATCH_EMULATOR is defined, at 2 * case_time_limit(). I name it after the current test's suite and name so a timeout report still points at the right case. This needs the test_watchdog.h include. The other search ways and native builds keep their normal limit. The test still checks only that the copies across the run are found.